The virtual audio layer used in tests has no way to make an endpoint's Initialize slow, the way opening a device is when a sound server is restarting or answers late. We need tests to hold an open and release it on cue, so that code which opens sinks off the engine thread can be checked against a device that is slow to answer.

Today each endpoint record in VirtualAudioState carries its capture, removed and invalidated flags, its streams and spatial settings, and the shared State has one condition variable, spatialUpdated, for spatial updates. Initialize takes the lock and runs straight through, so a test cannot keep an open waiting. I add three fields to the endpoint record: whether Initialize is held, the hold's limit in milliseconds, and how many Initialize calls are waiting at the hold. I also add a second condition variable on State, separate from spatialUpdated so the two kinds of waiter stay apart.

Initialize then waits on that variable with the lock released. It counts itself as waiting and notifies, so a test can learn that a call has reached the hold. The wait ends at the limit at most, so a forgotten release cannot hang a test. Release clears the flag and notifies every waiter. A test should pin down that Initialize blocks until release, and that it goes on alone once the limit passes.